When a result set closes while the grid is still bound to it, the grid keeps its old header and row count over blank cells until something binds it again. This also happens after a failed query run. The grid should go empty as soon as the result set closes, so stale columns never show over nothing.

Today RecordsetModel learns the shape of the result set only in Bind. When the Recordset closes, the model still reports the old rowCount and columns, and data returns invalid values, which leaves an old header over blank cells. The cause is that Close tells nobody. I plan to give Recordset a single closed-observer callback that Close calls once its state is cleared. Bind will register that observer, and the observer will simply call Bind again on the same recordset. Rebinding a closed set already resets the model to zero rows and columns, so I reuse that path and add no separate clear routine.

The edge cases are lifetime and rebinding. The model may be destroyed before the recordset closes, so the lambda holds a QPointer and does nothing if the model is gone. It also checks m_recordset == recordset, so an observer left behind after a Bind to a different recordset has no effect. Recordset should copy the observer before it calls it, because the callback re-enters Bind, and Bind sets a new observer. The tests should pin down several things. A Close should cause exactly one modelReset, with zero rows and columns and no widest-rows header data. A reopened set should stay empty until it is bound again. Closing after the model is destroyed should raise no error. A failed run in the grid should leave no columns or rows.